The scan engine marks busy work with a numeric mouse-pointer code: 11 means hourglass, 0 means default. Callers have to know these magic numbers, and any other value quietly counts as not busy. The engine should offer a plain busy on/off signal that says what it means.

Right now `SetMousePointer(int)` forwards `pointer == 11` to `progress_->Busy`. Every loader and walk calls it with 0 at the end or in its error path, and most call it with 11 on entry. In this file, `findFolderInList` and `findFolderInListExists` both call `SetMousePointer(0)` as the last step of their trapped body. The engine never shows a real cursor. It only reports busy or not busy, so an int that stands for a cursor shape is the wrong abstraction, and a mistyped code silently reads as "not busy". I'm replacing it with `SetBusy(bool)`, which maps straight onto `Busy`.

I'm not adding an enum of pointer shapes, because two states are all that exist. The header's declaration and comments, and the RunLoader frame description, need rewording to say "busy" instead of hourglass or pointer. Every call site in the memory, registry, cookie, hosts and folder walks changes mechanically. The error paths that end with `if (!ok)` must still clear busy. A test should confirm that `Busy(true)` is sent on entry and `Busy(false)` on both the normal and the trapped exit.